The live-run and live end-to-end test fixtures each repeat the same steps for entering the real-time window with a named rhythm, and for stopping and leaving it afterwards. Fold that duplicated setup and teardown into shared test helpers so both fixtures stay consistent and future live tests are easier to write.

Both LiveRunTest and LiveEndToEnd now switch windows in SetUp by passing 0x4204 to ProcessId(kProcChangeWindow). They look up "Piano Ballad" with RhythmNamed, assert it is non-negative, and set kRealTimeRhythm. In TearDown they send kStop, clear the live-run observer and pass 0x4205 to leave the window. The copies could drift. I'll put EnterLiveWindow and LeaveLiveWindow next to RhythmNamed in the live_test helpers. EnterLiveWindow returns an AssertionResult, not void with ASSERTs inside. That way the fixture's ASSERT_TRUE still aborts SetUp, and the failure message says which step failed: the window change, the missing rhythm name, or choosing the rhythm.

LeaveLiveWindow keeps the teardown order of stop, clear observer, leave window. It ignores return values as before, because teardown should run even after a failed test. The fixture-specific steps stay in each fixture: the tempo write or kBallad check, the record button, and the cleanup of loopback ports and the module. Existing live tests passing unchanged is the check. A missing rhythm name should give a readable failure.